Several of our GL test files each carry their own private copy of the same texture-upload code: generate a name, bind, set nearest filtering, upload, unbind. The copies have drifted: different sizes for "solid colour" textures, RGBA in some places and RGB in others, and some set the unpack alignment while others do not. This makes tests harder to read and easy to get subtly wrong. I want one shared way for tests to build a small nearest-filtered texture and a solid-colour texture, used by the overlay tests and the other GL suites, with test behaviour unchanged.

In the overlay tests there are two private helpers. solidTexture(r, g, b) fills a 4 by 4 RGBA buffer with the colour and full alpha, then uploads it with nearest min and mag filters without touching the unpack alignment. quadrantTexture() uploads a 2 by 2 RGBA picture (red, green on the first stored row; blue, white on the second) and sets GL_UNPACK_ALIGNMENT to 1 before the upload. The scene director tests have their own solidTexture at 16 by 16, the sprite field tests have a makeTexture plus plainTexture at 1 by 1 RGB, the bitmap text tests have another makeTexture for square RGBA fonts, and the mesh tests upload a bordered texture inline. It is the same handful of calls everywhere, with small, pointless differences.

The need is plain duplication. The sizes differ for no reason: a solid colour sampled with nearest filtering looks the same at 1 by 1, 4 by 4 or 16 by 16, so the size carries no meaning. The alignment handling is inconsistent: some copies set it and some rely on whatever state is left over. I will put one general upload function next to GlTest::frame() in the shared test support code. It takes width, height, a format and a pixel pointer, always sets unpack alignment to 1, and uses nearest filtering. A solid-colour wrapper on top of it uploads a single RGB texel. The format parameter serves as both the internal format and the pixel format, so RGB and RGBA callers both work. The declarations probably belong in the shared test header with GlTest, and that needs a check.

I am choosing a general upload plus a thin solid-colour wrapper over simply moving one of the existing solidTexture copies into the shared code. The quadrant picture, the glyph grid font, the sprite billboard picture and the bordered mesh texture all need arbitrary pixel data and sizes, and the width-and-height form covers all of them. Here quadrantTexture shrinks to a call that passes 2, 2, GL_RGBA and its texel array. The three solidTexture calls in OverlayPictureTakesTheCallersColourAndBlend, FullscreenPictureFollowsTheFourthBandInTheFirstSeconds and TitleCardsFollowTheirWindows switch to the shared solid-colour function.

There are edge cases to check. The solid texture changes from RGBA with alpha 255 to RGB, and GL reads alpha as 1 for RGB textures, so blending is unaffected. That matters for the multiply-blend overlay test and the logo mask test elsewhere. A 2 by 2 picture with GL_RGB has 6-byte rows, so forcing alignment to 1 is required, not just tidy. Leaving the global alignment at 1 after the call matches what quadrantTexture already did. Because the min filter is nearest, no mipmaps are needed at any size.

No new tests are needed. The existing overlay, scene director, sprite field, text and mesh tests already pin the behaviour down: the expected colours, orientation of the quadrant picture, and blended greys should all come out exactly as before. If any of them shifts, the shared helper's format or alignment handling is the place to look.